In the card editor window (frmSet), Tab walks the controls in an order that does not follow the card. The name, postal code and its lookups, the address lines, then 敬称 and Code should come first, before the command buttons and the navigation. The window also keeps one height when it switches between a card's two address lines and the one-line entry panel for a new card, which leaves an empty band. The window's height should match the mode it is showing.

Today frmSet builds its controls and the command rows without setting any tab order, so Tab follows the order in which the widgets were created. That order probably does not match the card. The window's height is also set only once. AddressControls::show() switches between the AddressEntryPanel and the two address lines, but nothing resizes the window after that, so whichever mode is shorter leaves a gap above the commands, where the layout's addStretch absorbs the extra space.

For tab order, I'll let AddressControls chain its own widgets, since it owns them and knows that 敬称 (Combo1) and txtCode come after the address. That includes the hidden entry-panel widgets, because Qt skips hidden ones when tabbing. The method returns the last widget, so frmSet can keep chaining through cmdAdd, the other commands, and the navigation buttons up to cmdJump. For height, I'll resize in refresh() to minimumSizeHint().height() after activating the layout, but only when the entry mode actually changes. I track that with m_shownEntryMode, which starts at -1 so the first refresh sizes the window. Resizing on every refresh would undo a user's manual resize for no reason. The width stays as it is.

The test should walk nextInFocusChain from txtName, keep only visible, named widgets that accept Tab focus, and compare the result to the expected order ending in cmdAdd. It should then check that the height equals minimumSizeHint on the lines view, again after cmdJump shows the panel, and that cmdRR brings back the original height.